A long benchmark run against the simulated sensor sends a great many requests, and the simulator records every output report it receives, so memory grows for the whole run. Benchmarks need to be able to switch that recording off, while ordinary tests keep seeing every received report by default, exactly as today. Building each reply should also cost less per request. Reply bytes, fault injection and request counting must stay as they are.

Right now `answer` takes `mutex_`, copies the report with its id in front, and always appends it to `received_` before counting it in `requestsSeen_`. Over a long run that vector never shrinks. A benchmark could call `clearReceived` now and then, but that is clumsy and still pays for the growth between calls. So I am adding a per-sensor switch, declared in the header with a member defaulting to true, so existing tests that inspect `received()` keep working unchanged. The setter takes the same mutex, because `answer` can run on another thread. Only the append depends on the switch. `requestsSeen_` still increments every time, so `dropOneReplyIn` and the other faults behave the same whether or not reports are kept.

While I am here, I want `reply` to allocate once instead of growing its vector. I plan to size it up front to the larger of payload plus six and `kReportSize`, zero-filled. Then I write '!', the letter, the ack byte (or 't'), the length at index 4, the payload from index 5, and '#' right after it. That matches what the old build then resize produced byte for byte, including the zero at index 3, and truncation still applies afterwards. Tests should check three things. With recording off, `received()` stays empty while replies still arrive. Turning recording back on resumes it. Replies for empty, short and oversized payloads are unchanged.